With STARTTLS, the program currently echoes the server's reply to STLS, such as "+OK begin TLS" or "-ERR ...". As a result, the output differs from the plain-connection case. The reply should not be printed, so a working STARTTLS session looks the same as one without TLS. A refusal should still be reported with the program's own error message.

Today ask_for_tls sends "STLS\r\n" and calls pop.read(true). Judging by the expected test output, that read echoes the server line to the output. So a successful upgrade prints "+OK begin TLS" before the login lines. A refusal prints the server's "-ERR ..." text and then our own "ERROR: the server does not offer STLS..." notice. Neither line tells the user anything the rest of the output doesn't already say. If the read fails we still return Ending::at_once, and a negative reply still ends with Ending::quit after the notice. The fix is to read that reply with false instead of true, so it isn't echoed. Keeping the echo or inventing a separate message would only add noise.

The comment above the function needs updating to say the reply isn't echoed and that a refusal ends the dialogue. The TLS test cases need the echoed lines removed from their expected output in three places: the successful Stls case, the StlsRefusedByServer case, and the StlsHandshakeRefused case. In StlsHandshakeRefused, the certificate error should now follow the greeting directly. The comment on FakeTls should also note that output matches the non-TLS case when TLS works.